The digit shape rules (2 through 9) are now being given real bodies in place of the stubs that only declined, but the contract sweep over every printable glyph of the four fonts at three sizes never runs them. A digit rule could return a code it should never give, or read or write outside its allowed buffers, and nothing would catch it. The contract sweep should also cover the digits, together with s and the diagonal letters z, x, k, y, w and v. It should check each rule's answers against the codes that rule may give, under each mode word and pair option setting, and the file's header comment should say so.

The contract test walks every printable glyph of four fonts at three sizes. For each glyph it calls the shape rules through `run` and checks each answer against a set of codes that rule may give: the ligature sets such as `ffl`, `ff` and `fl`, and the `marks` set. The sanitizer build catches any read outside the glyph's features and any write outside the scratch images. The digit rules have so far been stubs returning `kRuleNotApplicable`. Those stubs are going away in favour of real bodies, so the digits need the same coverage the letter and ligature tests have. I am adding s and the diagonal letters at the same time, so they run under all three settings as well.

The digits, s and the diagonals each carry their own answer set and all share one calling pattern, so I use a small table of function pointer plus allowed answers. Writing one `EXPECT_TRUE` per rule per setting would mean fifteen lines repeated three times. The sets are 0 plus the codes each rule may return. For example, `shape_rule_2` may give '2' or 287 and `shape_rule_6` may give '6', 211, 269 or 300. The streamed `<< answer` makes a failure report name the code that escaped.

The loop runs three variants. The first has the mode word and the pair option both at 0, the second turns the pair option on, and the third sets `second_job_mode` to 1 with the pair option off. Each rule may also leave extra data in `current_glyph_state().test_aux`. I expect these rules to keep that within the low 16 bits, so I also check that `test_aux & ~0xFFFF` is zero after every call. That catches a rule that packs a wider value or leaves stale high bits behind.

The loop changes shared state, so the existing reset after it still matters. It puts `second_job_mode` back to 0 and `pair_option` back to `c & 1`, so the checks that follow see the same settings as before. The ligature checks sit inside a block that is closed just before my loop, so my loop runs for every glyph, not only where the ligature checks apply. The header comment gains the digit tests among those run with the mode word and pair option off and on. I re-wrap the comment while editing it. Once the real digit bodies replace the stubs, this sweep over all fonts and sizes, together with the sanitizer build, becomes their contract check.